The list of commands that can write `--json` is kept by hand in several places: the manual page's JSON OUTPUT section, the `--json` line of the main help, and the dispatch code that accepts or refuses the option. Nothing ties them together, so a command can gain or lose JSON output while the documentation still says otherwise. Shell completion has a similar gap. It misses options that a command's usage names on a later line, such as `--macros` for `apply` and `macros list`, and `--server` for `update check`. Documentation and completion should always match what the commands actually accept.

Today `ManPage` writes the JSON OUTPUT section as one fixed string: a `.TP` entry for slots, show, info, devices, macros list, sim show and update check, each followed by its field list. The main help has its own fixed text naming the same commands. Dispatch decides separately, through `TakesJson`, which invocations accept `--json`. Completion's `OptionsOf` splits `UsageLine(command)` into tokens and keeps the ones that start with `--`. So an option the usage mentions only on a later line never shows up, which is why `apply --` doesn't offer `--macros` and `update check --s` doesn't offer `--server`.

The root cause in both cases is that the same facts are written down more than once. The command table already holds each row's name, its sub-rows and its option bits, so I'll generate everything from it. Each `CommandRow` and `SubRow` gets a `json` field description. The man page section is built by walking the rows that `TakesJson` accepts, and the help's `--json` line comes from the same source and is wrapped like the sim fault line. `OptionsOf` looks up the row with `FindCommand` and lists `kOptionBits`: `--data-dir` and `--device` always, plus any bit the row sets. An unknown command gets no options. I prefer this to making the usage parser read more lines, because usage text is prose and would keep drifting.

There are edge cases. A command with sub-commands has no entry of its own; only the sub-commands that take JSON get one, named "command sub". After `--server` the next word is a value, so completion should offer nothing. For `macros list`, completion goes through the `macros` row's options, so that row must carry `--macros`.

The docs test should take the `.TP\n\fB` entry names from the JSON OUTPUT section and compare them, in table order, with the rows and sub-rows for which `TakesJson` holds. For each of those rows it should also check that the first 20 characters of its `json` text appear in the section, so a row can't be listed without its fields. It should require at least 7 entries, so an empty table can't pass. It should pin `show`'s document to start with `{"file"`. The completion cases need the new options for `apply`, `macros list` and `update check`, and an empty result after `--server`.